The code that drives the codec (bitmap headers, codec instance, compressor, decompressor, settings mapping) lives in the command-line tool's namespace and include tree. It should become a host layer of its own, so code other than the tool can reuse it without depending on the tool.

Today the input converter header includes "kvtc/bitmap_info.h" and names BitmapInfo as if it lived in kvtc::tool. That works only because the codec-hosting types currently share the tool's namespace. I am moving them into kvtc::host, and their headers under host/. This header therefore has to include "host/bitmap_info.h" and qualify the type as host::BitmapInfo, both in the Header() accessor and in the header_ member. The converter itself is still tool code and stays in kvtc::tool. I could add a using-declaration to keep the short name. Explicit qualification is clearer, though, and it shows which pieces come from the host layer.

Other code must follow the same pattern. The converter's constructor should call host::BitmapInfo::WithColours. AviVideoInfo and the AVI reader should hold and build host::BitmapInfo and use host::FourccText. The encode pipeline should use host::Compressor and host::StateBlock. The tool tests need to qualify ThresholdForFrameQuality, CompressorChoices, NoiseFilter, OutputFormat and the others. Tests do not need new behaviour. The existing ones should keep passing, which confirms that only names moved and nothing changed in what they do.